The file-writing code reads session state out of the data model. That state is the interface language, the Old File and Geometry File paths, and whether an Old File was loaded. Because of this, the Geometry File writer, its closing message and the Base-module writer cannot be called without a fully populated model. They also cannot be handed a language or path different from the one the model holds. The file functions should instead take the path and the language they need as plain arguments. The model should carry only the structural data, so the writers can be used and tested on their own.

Today the Geometry File header declares a model-taking `writeGeometryFile` overload that pulls `model.geometryFilePath` and `model.romanian`. It also declares `geometryCreatedMessage(const model::Model&)`, which reads the same two fields. There is a `writeBaseModuleGeometryFile(model::Model&)` that sets `model.baseGeometryPath` from `model.oldFilePath` before writing. Both writers already have a counterpart that takes parts or a path, so the model-taking writers are thin adapters. They are also one reason the files layer reaches into session fields. The main dialog is moving language, `oldFileLoaded` and `inputsChangedSinceGenerate` into a separate `Session`. The input-file load and write are being reshaped the same way, so these declarations have to follow.

I could keep the model overloads and just give them extra parameters. But then the path would still be read from the model, and two nearly identical entry points would remain. Instead I drop the model-taking writers and keep a single writer that takes `GeometryParts` plus a path. I add a small `geometryParts(model, romanian)` that assembles the parts, including `structureInputs(model)`, with the language supplied by the caller. The full doc comment moves onto the surviving writer. It covers refusing NaN or infinite values, arrays shorter than their counts, cancellation through `progress`, and `staged`. `geometryCreatedMessage` takes the path as a `string_view` and a `romanian` flag. In the implementation, `geometryPathText` is given a `std::string` built from that `string_view`. The Base-module writer keeps only its `BaseModule`-plus-path form. Its comment now says the path is `baseModuleGeometryPath` of the Old File, so the caller computes it rather than the writer storing it into the model.

Every caller of the removed overloads needs a look, probably the main dialog's create and save handlers. They must now pass the session's path and language and call `geometryParts`. Wherever `model.baseGeometryPath` was relied on after the write, that value must now be kept by the caller. The same goes for any tests that built a `Model` just to drive these writers.

Tests should pin down three things. First, `geometryParts` copies base, types and structure, and sets `with` from `structureInputs`. Second, the created message uses the given language regardless of anything in the model, and keeps the whole path however long it is. Third, writing the Base module at `baseModuleGeometryPath(oldFile)` produces the same file as before. The existing refusals, for a non-finite coordinate naming the node and axis and for a non-finite area naming the type, should stay covered through the path-based writer.